Today the door can take its caller only from the line named in the drop file, or from standard input and output. Some boards and test setups instead hand the caller over on a loopback TCP connection, and there is no way to tell the door to use one. I want a command-line option, `--connect=PORT` (and `-c PORT`), that makes the door connect to that local port and treat the connection as the caller's line. A bad port number, or combining the option with `--stdio`, should be a usage error.

ParseArguments now knows `-s`/`--stdio`, `-d`/`--dropfile`, `--utf8` and `--cp437`. LaunchOptions carries only dropFile, standardIo and utf8. The drop-file reader takes a bool for the stdio override. A connection is a third way to say which line the caller is on, so that bool is too narrow. I'm giving LaunchOptions an int connectPort, zero meaning unset. A LaunchLinePort helper turns the options into a port name, using kStdioPortName or ConnectPortName(port), or empty if neither is set. ReadDropFile then takes that name instead of the bool, and its callers and tests change to match.

For parsing, I accept `--connect=N` as well as `-c N` and `--connect N`, where N is the next argument. The value must be a non-empty string of decimal digits, at most five long, so std::stoi cannot overflow and signs or host:port forms are rejected. It must also fall between 1 and 65535. A bare `--connect` with nothing after it fails the same way. Setting both stdio and connect is a contradiction, so I check that after the loop and fail there. Doing it after the loop means the order of the two options does not matter. The usage text needs a line for the new option, which should note that the door reads raw bytes and the board keeps telnet.

The options test should pin the accepted forms, including combining with `-d`, the bounds 1 and 65535, and the rejections: 0, 65536, -5, a host:port value, a missing value, and use alongside `--stdio`. Every existing case should still expect connectPort to be zero.